When counting recorded files, the report says nothing about how the strokes sit against a click. Users want to give a tempo, a subdivision and a start time into the file, and have the report go on with each stroke's timing against that grid. This lets them judge steadiness offline.

Today countFiles takes the files, the time limit, the detector choice and the report flag. When report is set, it prints printReport for each run before the summary. There is no way to pass a grid into it, so the per-file loop cannot time strokes against a click even though the run record already holds the strokes' ticks. The timing calculation probably lives behind a TimingGrid type and a printTimingReport next to printReport. This header needs to include that type and take an optional grid. I use std::optional with a std::nullopt default so existing callers keep compiling and behave as before.

The timing lines go inside the report branch, right after printReport. A grid given without report prints nothing extra. The usage text says the new option implies report, so option parsing still needs a look to confirm it sets that flag. main builds the grid from the parsed options. A test should pin down that output without a grid is unchanged, and that with a grid the timing lines follow the report before the summary.